The command-line tool has no way to show which serial ports are actually on the machine, or what each configured COM1..COM4 name currently points at. When a device doesn't answer, the user can't tell whether the COM name is wired to a gateway, to a device that is unplugged, or to the wrong adapter. I want a `ports` command that lists the present serial ports with their stable by-id name, maker and product, and says for each COM name what it resolves to. It also needs a `--json` option so scripts can consume the result.

The CLI already has a table of commands: list, show, scan, live and others. None of them reports on the local serial hardware. The comm layer now offers `AvailableSerialPorts`, which returns `SerialPortEntry` values with a device, a byId, a manufacturer and a product. It also offers `MapComPorts`, which yields one `ComPortMapping` per COM name carrying name, port, gateway and a `present` index into the port list, with -1 when nothing matches. `DescribeComPort` then produces a one-line summary such as "(gateway)", "(not present)" or the matched device details. So the resolution logic exists, and what is missing is a command that surfaces it.

I'll add `portsCommand` next to `scanCommand`. It parses args with `ArgList`, accepting only `--json` and no positionals. It gathers the present ports and the mapping once, then prints either a text table or JSON to `s.ctx.out`. For text I build rows of DEVICE, COM, BY-ID, MAKER and PRODUCT. The COM column joins every COM name whose `present` equals the row index, because two names could point at the same device. Empty fields become "-" so the columns stay readable. Widths are computed across all rows, and each cell is left-justified with a negative field width. I trim each line so no trailing spaces remain. If no port is found I print a plain sentence instead of an empty header. After a blank line come the `DescribeComPort` lines for every mapping. Those lines explain gateway and unplugged cases that the table can't show, since those COM names match no present row.

For JSON I use QJsonDocument rather than hand-built strings, which handles escaping. The shape is an object with "ports" (device, byId, maker, product) and "com" (name, port, gateway, device). The key is "maker" rather than "manufacturer" so it matches the text column. The com device is null when `present` is negative or out of range. I guard against both bounds and don't trust the index blindly, so a bad mapping can't index past the list.

Other changes are needed too. The command has to be added to the `commands()` list. The `--json` option, with its JSON shape, needs a line in the help options table. Both need to be registered where the other commands are. The headers for QJsonArray, QJsonDocument and QJsonObject go at the top. The serial-port header may need to be included here as well, and I should check whether it already comes in transitively.

The mapping itself is tested at the comm level. That test uses a temporary by-id folder with absolute and relative links, plus a gateway, an unplugged device and a direct device path, and it checks the `present` indices and descriptions. A CLI-level test would be worth adding. With fixed inputs, `FormatPorts` should give aligned columns, "-" placeholders, a comma-joined COM cell and the no-port message. `PortsJson` should give null for unmatched devices.